Only the grid re-throws errors from its own posted event; today it does this just for its cell editor. Other places also run query work inside Qt's own handlers: the grid's focus-change handling, the navigator's button clicks, and field-bound controls. An exception raised there leaves Qt's code half done. Every control should report such errors only after Qt has finished its handling. Separately, delete confirmation should be replaceable so tests don't block on a message box.

Right now DBGrid keeps an exception_ptr in m_deferred and posts a registered event type to itself. Its event() override rethrows the exception when that event arrives, and only the first pending error is kept. Other paths throw straight through Qt's stack. OnFocusChanged calls LeaveInsertedRow directly, and the navigator's clicked lambda calls BtnClick, which can fail on post or delete. I could copy the grid's event override into each widget, but that repeats the same pattern several times. Instead I'll move it into a small QObject in the detail header, ErrorRelay, with the same first-error-wins rule. A Relayed helper wraps the work in try/catch and posts whatever it catches. The grid, the navigator and FieldDataLink each own a relay as a child, and DeferError becomes a single forward to the grid's relay.

The relay is a QObject, so this header now needs QObject and exception. Before the error is rethrown, m_error is cleared by swapping it out, which lets a later failure post again. For testing, a failing LeaveInsertedRow on focus-out should throw only when events are processed, not from inside the focus change. Two quick failures should show only the first error. Tests also need OnConfirmDelete on the grid and the navigator, so Ctrl+Delete and the Delete button can run without a modal dialog.